The IFC exchange tests, like several other test files nearby, keep their case tables inline as C++ structs and long chains of one-field assertions. The list of hostile files, each with its header, body and expected error text, is buried in code. Adding a case means recompiling, and a reader has to get through boilerplate before reaching the intent. I want these tables kept as plain data rows that anyone can read and extend. The tests themselves should be shorter and say the same things, with no loss in what they check.

Today the hostile-file test builds a `std::vector<Case>` of nine entries. Each entry has a name, a whole file as text and a fragment of the expected message. They are assembled from a fixed `kHeader`, a `good` material line and `kFooter`. One case swaps the schema in with `withSchema`, which rewrites the first "IFC4" in the text. The expected fragments are plain strings such as "truncated", "does not define", "defined twice", "out of range", "neither IFC4 nor IFC2X3", "ISO-10303-21" and "parentheses". Every row really comes down to the same few parts: a schema (or no header at all, as with "hello"), a body, whether the footer follows, and the fragment. So I move the rows into a data file read through the shared data-row reader the other test files now use, with five columns. The header becomes a function that takes the schema, so `withSchema` is no longer needed. An empty schema cell means no header. I still need to check how the reader handles embedded newlines and a body that is missing its closing quote, such as the truncated `IFCMATERIAL('B` case.

The hostile test and the foreign-file test each make a scratch dir and a fresh library. I fold the hostile part into the foreign-file test, renamed to say both things. For the hostile part I reassign `lib` to a fresh "hostile.stocklib". That matters, because the check that no materials exist would fail on the library that has just imported the slab and beam. The cycle case afterwards reuses `s` and calls `header()` with the default IFC4.

`body()` walks the text line by line to drop the IFCPROJECT, IFCPROJECTLIBRARY and IFCRELDECLARES entities. A single regex, `#[0-9]+= IFC(...)\(.*\n`, says the same thing. `.` does not cross a newline, so it removes exactly one line per match. It depends on the writer's "#n= IFC" spacing, which the old `find("= IFC")` also assumed. The regex is not anchored to line start, but an entity instance always opens a line, so that is fine in practice.

In the round-trip test I drop `openShipped` and open the shipped file inline with `OdString::fromUtf8`, the way the other files now do. Building `everyShape` first and then replacing it for the shipped names costs a little but keeps the line simple. The per-material block becomes a single lambda that joins description, comments, type name and classification into one string, with "none" for a missing material. The copy is then compared to the original with one `EXPECT_EQ` per name. This is a bit stricter than before. It also compares classification when the original's is empty, but both sides give an empty string when there is no asset.

Collapsing groups of `EXPECT_EQ` into one `EXPECT_TRUE(a && b && ...)` costs per-field failure messages. I accept that for the counts, because a failure there sends me to the summary anyway. The IPE600 figures move from looking up `dimension_index` by name with `EXPECT_NEAR` at 1e-9 to the named accessors compared exactly. The beam file is in metres, so this relies on the conversion landing exactly on 600, 220, 12, 19 and 24, and the slab's 200 mm likewise. If it does not, the test will say so and I will go back to a tolerance.

The test should still pin down several things. Each hostile row must be rejected with its fragment and leave the library empty. The cycle must be skipped and named as "#1 IfcMaterialLayerSet". The round trip must keep the export bodies identical and the counts equal. A second import must make no new property sets but double the materials and compositions.